The vendor contact panel's twelve detail entries are described by bare positions scattered around the code. The panel's layout table, the tab order, the label buddies, the code that writes an address back to the store and the code that builds a list row each decide separately that entry 3 is City or entry 10 is the second phone. One slip makes them disagree without any warning. The buttons' captions and enabled states are also set piecemeal at start-up. Each entry's meaning should be stated once and used everywhere, and the panel should start with buttons in one consistent state.

Right now this file holds its own table of the detail entries. Each row gives a label name, a typing limit, the box's left, top and width, and the label's rectangle in twips. The box height is fixed at 285, the box names are built as "txtContact_%1" from the loop index, and captions come from PanelTexts::detailCaption(index). Everything is keyed by the position in that array. The label buddies use literal 4 and 5, the auto-sized label is the constant 5, and setTabOrder lists txtContact[0], [1], [2], [3], the two pickers, then [6], [7], [10], [8], [11], [9], and finally [5] and [4] after the buttons. Elsewhere, addressFrom and rowFrom map reading.txt[0] to Name, [6] to PostalCode and so on, again by literal position, and rowFromCurrentRecord lists the fifteen list columns in order. Nothing ties these together. That is the real problem: each place encodes the same correspondence independently.

I want one shared description of each entry, in a header that the other files can include. It should carry the entry's index, label and box names, label and box rectangles, typing limit, caption, the store field it fills and the list column it shows in. There should also be a test for whether the user types it or a picker covers it. This file then just loops over that description. I considered keeping the table local and only adding named constants for 4 and 5, but the writing-back and row-building code needs the store field and list column too. A local table would leave the mapping duplicated in those files. A small helper that takes a QRect of twips keeps the loop readable now that rectangles live in the table.

The tab order needs care because it is deliberately not index order. Phone2 comes between Phone and FAX, the second FAX-row box comes before Email, and the boxes hidden under the country and state pickers go last, state before country. I'll have the shared side define the typed entries in tab order and insert the two pickers right after the entry whose store field is City. The result has to be exactly the present sequence. Country and state are not typed, so the loops in addressFrom and rowFrom skip them, and those values keep coming from the reading's country code and the state id or the reading's state name as before. The auto-sized label and the buddies should use the named state and country entries, not 5 and 4.

The buttons have the same scattering problem. buildPanel gives Add and Edit a Browsing caption, gives Delete its caption, and disables Add. UserControl_Initialize later disables Edit and Delete. I'll create the buttons bare and let one routine, updateButtons, set their captions and enabled states, and call it at start-up. Before the host allows editing, none of the buttons should be usable. The routine has to set the captions too, since makeButton no longer receives one.

The column count gets a shared name, so ColumnDivisors is sized by it. The divisor values themselves stay the same. The numbered step comments in UserControl_Initialize add nothing, so I'll fold them into plain ones.

Tests should pin down that nothing visible moves. The box object names must stay txtContact_0 through txtContact_11, and the geometries must match the old left, top, width and 285 height. The tab order must be exactly the sequence above. The state and country labels must still buddy the pickers. addressFrom and rowFrom must put each typed text into the same store field and list column as before. A freshly initialized panel should show all three buttons disabled with their captions set.